The account status and skin info fetches each repeat the same authenticated GET sequence: build the request, set the transfer timeout, send, and turn transport failures or non-2xx answers into error messages. This duplication should be consolidated so both calls stay consistent and the error wording cannot drift apart between them.

Today get_account_status and get_skin each build a URL with api_url, create a GET through api_request with the bearer token, set request.timeout to timeouts.transfer, and call send_for_answer with ReadBody::OnSuccess. A transport error becomes "failed to reach {url}: ..." and a non-success answer becomes "server rejected {what} request: ..." using refused_status_text. Only the "what" label differs ("account status" versus "skin info"). I'll write one helper in the account namespace that takes the client, URL, token, timeout and label and returns the 2xx ApiAnswer or the formatted error. I'll declare it next to refused_status_text with a comment giving both message shapes.

I pass the timeout as a value, not ApiTimeouts, so a caller can choose a different bound later. The callers still build their own path and do their own parsing, and they forward the helper's error unchanged. Tests should check that both message texts stay byte-for-byte the same, including the URL in the "failed to reach" case and the label in the rejection case. A 3xx status such as 302 should still be refused.